When two workstations save at the same moment, both can hand out the same max+1 key or document code. The database refuses the second row, and the user sees only a raw driver message followed by SQL. A save that collided with another workstation, or that ran into a lock conflict, should be able to try again. If it still cannot be saved, the user should get a plain sentence saying that nothing was saved.

Today EDatabaseError is a bare EYlError that carries only text, the driver's message plus the SQL. A caller that catches it cannot tell a duplicate key from a syntax error without parsing that text. What matters is the driver's native code: SQLSTATE 23505 on PostgreSQL, and extended codes 2067/1555 on SQLite, are unique violations. SQLite 5/6 and PostgreSQL 40001/40P01/55P03 are lock or serialization failures. So the exception should keep the native code and a small failure kind, with Other, UniqueViolation and Busy. It should also offer IsUniqueViolation and IsConflict, where IsConflict means anything other than Other. I want an enum on the exception rather than a subclass per kind, so that a retry wrapper can catch one type and rethrow a new EDatabaseError that keeps the same code and kind.

The constructor gets defaults, so existing throw sites that pass only a message still compile and come out as Other. The database layer has to classify the error where it throws. SQLite's plain code 19 needs a look at the message text. The save helpers then wrap their work in a retry loop. I also fix the indentation of the public: label in EAbort. Tests should pin the classification for each code, and check that an error built from a message alone reports Other and an empty NativeCode.